The conversion engine reaches the image and PDF libraries directly, so the program pulls in the whole imaging stack even when a session never converts, weighs or previews an image. Loading that stack at startup costs time and memory for work that may never happen. The image and PDF work should load only when it is first needed. Once loaded, it must behave exactly as it does now: the same output files, the same conversion errors, the same memory weights for scheduling, and the same treatment of PDFs and first pages.

Right now `image()` decides for itself whether a source is a PDF, either by its extension or by `PDFConverter::pageCount` finding at least one page. A PDF gets its first page rendered at `kPageScale`, which is 2.0, and then that page goes through `ImageConverter::convert`. Anything else is handed to the file-based `ImageConverter::convert`. `pdf()` calls `PDFConverter::imagesToPDF`. `weight()` goes furthest into the libraries. It opens the source with `ImageDecoder::open`, reads the width and height with vips calls, and works out bytes at 4 per pixel. A PDF costs its first page's pixels when an image is wanted and nothing when a PDF is wanted. An image bound for a PDF costs twice its pixels. Otherwise it is `decodedPixels` at the target size, clamped by `maxPixels`, and 0 for a target below 1 or above `INT_MAX`. Every one of these calls ties this file to the imaging code at link time, and that is why the stack loads at launch.

I plan to put a small facade, `Imaging`, between the engine and the libraries. Its `convertImage`, `imagesToPDF` and `decodedBytes` resolve their entry points through a loadable module on first use. All the PDF-versus-image branching and the byte estimate move behind it, so `kPageScale` and the weight arithmetic leave this file. I could keep the PDF detection in the engine and forward only the raw calls, but `pageCount` itself needs the PDF library, so the test has to move too. The includes for the two converters and the decoder give way to one header. Any vips or limits headers the old weight code needed probably become dead here and need a look.

The boundary brings its own edge cases. A `ConversionError` thrown inside the module has to reach the caller unchanged, so `Output`'s commit and cleanup keep working. `weight()` used to catch any `std::exception` and return 0, and `decodedBytes` has to do the same, for example 0 for a text file. A missing module has to be logged and produce nothing rather than crash.

Tests should pin down several things. Converting through the facade gives the same file, for instance a 400×100 PNG capped at 200 pixels becomes a 200×50 JPEG, and afterwards the module reports itself loaded. For each failure case the error through the module equals the direct one: no image, missing source, unwritable destination, no images for a PDF, and a text file among PDF inputs. The reason text is compared only for being empty or not, since it may name a temporary file. The weights should read 300·300·4 with options, double that without, and 0 for text.